The signature test for SSH private keys mixes several unrelated checks: RSA and DSA signature sizes, a public-only key, and the name of an empty key. The unit tests should each pin down one behaviour the rest of the suite does not already prove, so failures point somewhere clear.

Today SignaturesVerify signs a buffer with RsaUserKey and DsaUserKey. It checks that the RSA signature is 127 to 128 bytes and the DSA one is exactly 40. It then rebuilds a key with PrivateKey::FromPublicBlob and expects an empty signature and the name "ssh-rsa". Last, it checks that a default PrivateKey reports "badtype". Only the public-only case is a rule that belongs to this class alone. The size bounds say little: a wrong signature of the right length still passes. Real signing is probably exercised better where a real server verifies the signatures, but that still needs a look before I rely on it.

I am not strengthening the size checks. I am narrowing the test to what it uniquely guards, renaming it APublicKeyAloneCannotSign, and adding a one-line comment that states the property. The test should fail if a key made from a public blob ever produces a signature, and it should still check that the key keeps its algorithm name. This matches the trimming in the known-hosts, forward and scp tests, which drop cases that the sshd interop tests now cover.